Right-clicking an entry in the left tree (for example a job such as "JobList:2 [IN:ROAD7]") shows no context menu. Only its detail nodes, like "FixPoints:48", get one. Entries should offer the same copy/erase actions as their details, and when no particular job part was picked, the dialog should ask which part is meant.

Copying from a node should also fill its record the same way a drag does. The "erase was stopped" message should name what was actually being erased, such as "the fixed points of ROAD7", not the raw tree label.

Right now `contextMenuEvent` calls `ShowDetailMenu` only when `Depth(hit) >= 4`, so entry nodes never get a menu. `CopyFile` also takes the category from `node->parent()->parent()` and the source from `node->parent()`. That only works for a detail node; on an entry it would read the wrong levels. `FillRecord` already handles both shapes through `EraseFlow::LevelsToEntry`, picking the entry as `node->parent()` or `node` itself. The fix is to route everything through that one helper: the menu gate becomes "`LevelsToEntry` gives a level count", and `CopyFile` calls `FillRecord` and returns early if it fails.

The job part belongs in `FillRecord` too. Today only `OnDragSource` sets `jobPart`, again by testing `Depth >= 4` and a category of "JOB". If the copy path is to match the drag path, `FillRecord` should set `jobPart` from `DownloadPlan::JobPartOf` when the node is a JOB detail (levels == 1). Otherwise it should set `TransferRecord::kNoJobPart`, so the dialog downstream knows to ask.

Setting it explicitly in every case also means a record can no longer carry a stale part left over from earlier. `OnDragSource` then becomes a single boolean expression: non-null record, `HoldsItem`, and a successful `FillRecord`.

For erase, `OnDeleteFile` currently passes the entry's label to `monitor_.BeginErase`. Once an erase can start from a job entry, or name one part of a job, the label is the wrong subject. `decision.subject` already describes what is being erased, so I pass `FromWide(decision.subject)` instead. The local `label` may still be used further down, so I'll check before touching it.

The user-choices test that cancels an erase on "JobList:2 [IN:ROAD7]" / "FixPoints:48" should now expect "The erase of the fixed points of ROAD7 was stopped". It should still check that the VAL category keeps its two children. I'd also like tests that:
- right-click an entry and get a menu;
- copy from an entry and from a JOB detail, checking category, source and `jobPart` (a part for the detail, `kNoJobPart` for the entry);
- drag a non-JOB detail and get `kNoJobPart`.